When the schedule chart holds many areas and its dock is short enough to scroll, scrolling down carries the hour scale, the legend and the strategy band out of view. The user then reads area rows with no time axis and no strategy row to compare against. The hours and the strategy band should stay fixed at the top of the view while only the area rows scroll beneath them. Tooltips and row lookups must follow what is on screen: the band answers at its pinned place, and area rows hidden under it answer as nothing.

The chart is a plain widget placed in a scroll area, and all its geometry is in content coordinates. `rowAt` treats the band as the strip from `headerHeight()` to `headerHeight() + bandHeight()`, and anything above `areasTop()` as no row. `rowRect(StrategyRow)` returns that same fixed strip. `paintEvent` paints the legend and hours only when the exposed rect reaches above `headerHeight()`, paints the rows the exposed rect covers, and then draws the grid and the now line from `max(exposed.top(), headerHeight())` down. So the header and band are painted once at the top of the content, and they scroll off like everything else.

How far the chart has scrolled can be read from the widget itself. The scroll area moves it up, so its `y()` goes negative, and `max(0, -y())` is the offset where a pinned header has to start. I will keep that offset in a small private helper and use it everywhere the header or band is placed. If the chart has no parent it is not in a view, and the offset is zero. I prefer this to splitting the header into its own widget outside the scroll area or reserving viewport margins. Those would change how the dock is built, and `rowAt`, `rowRect` and the tooltip code would have to cross two widgets. Keeping one widget leaves the public API as it is.

Painting becomes two passes. First come the area rows, the grid and the now line, clipped to everything below `pinned + areasTop()`, with painting starting no higher than that line, so rows scrolled under the band never draw over it. Then I fill the header, band and gap at the pinned offset with the base colour. I draw the legend and hours under a translation by the offset, then the band row, and then its own grid and now line from below the header to half a `BandGap` above the areas. `paintRow(StrategyRow)` probably places itself through `rowRect`, so moving the band's rect moves the band; I need to check that. Area rows keep their content positions in `rowRect`, and `rowAt` keeps computing area indices from `areasTop()`. Only the cut-off above them moves down by the offset.

There is a catch with scrolling. A scroll area moves its child and reuses the pixels it has already drawn, so the old header would slide up with the content. I will handle `QEvent::Move` in `event()` and call `update()`, so the header is drawn again at its new place. This repaints the whole widget on every scroll step. The row range still comes from the exposed rect, and Qt probably clips it to the visible part, so a long zone should still cost about a screenful.

Some edge cases need care. When the exposed rect ends above the first area, `lastArea` can be smaller than `firstArea`, and the loop must simply do nothing. `firstArea` is clamped so it never drops below row 1. The grid below the band is drawn only when `areasFrom < bottom`. Without a scroll offset, the header sits where it always did. I also need to update the class comment on `rowAt` to say that the header and band are pinned.

The test should open a zone with many areas and grab the header and band as an image. Then it should shrink the dock until the scroll bar has real range and scroll to the end. After that it should check four things: the band's rect minus the scroll value is back at the band's original top, `rowAt` at the band's centre gives `StrategyRow`, `rowAt` just under the band gives -1 because an area is hidden there, and the viewport's top pixels match the grabbed image.